The fuzz driver for the kaz program keeps a private copy of the input buffer and the code that reads it in, so other drivers cannot share them. It also ignores the program's result, so main always ends as if it succeeded. The driver should use the shared input reading and report the program's exit status.

Right now the driver defines its own buffer of MAXIMUM_INPUT bytes (1 << 20) with room for a trailing NUL, plus a read_everything that loops on read(0, ...) until the buffer is full or the input runs out. After that it builds argv, replaces standard input with an unlinked temporary file, and calls kaz::run_program from filter/filter.h. That call's result is dropped. I'm moving the buffer and the reader into a shared driver_input.h under kaz_fuzz and bringing data and read_everything in with using-declarations. That way become_standard_input and all of main but its last line don't change.

The program's entry is now kaz::run_kaz in kaz/kaz.h, and it returns a status. main should return that value so a failing run ends the way the program itself would. The shared header still needs a check: it must keep the same limit and the NUL after the last byte, because the argv splitting probably depends on it. A test should confirm that a driver run exits with run_kaz's status and that input at the limit is cut off the same way it was before.